When the instrument's copy key is pressed during an operation, its request can arrive so late that it is taken as the data of one answer, and the rest of it then breaks the next exchange. Today that makes a full read or a settings read fail, and write-all may send back an opaque block that actually contains the request's bytes. Instead, the affected reads and write-all's block fetch should quietly start over, within the existing time limit for asking again. Nothing taken over or sent should ever hold a copy request's bytes.

Right now `readAllFromScope` and `readSettingsFromScope` read into a `ReadScratch` and call `confirmNoLateRest`. If the copy is not intact, they abandon it and return false. `readAllFromScope` also tries to give the hold back with `HoldGiveBack::AfterFailure` and, if that fails, adds a note to the held message. That is fine for real line faults. It is wrong, though, when the only cause is the copy key: a request line was taken as data and its late rest then arrived. The instrument has not changed, the read altered nothing, and the user sees an error box for pressing a key on the scope. Write-all is worse. It fetches the measurement DDF and DDF2 blocks when they were never received, keeps the program-owned fields, and sends them straight back. It never confirms that the last block did not end in a request line.

The command frame now records this situation as `copyKey.startAgain`, and its guard refuses further exchanges while that is set. So each of these sequences needs a small helper, `startsAgain`, that takes the flag and clears the copy key's state. It must keep `firstMoveMs`. Keeping that timestamp is what keeps asking again bounded. If I reset the whole copy key, a key pressed over and over could restart the read without end. Clearing the rest is needed because otherwise `requestTakenAsData` or the lingering `startAgain` would poison the next pass.

For the full read I restart the whole sequence, not just the broken answer. What the read asks later (which records to fetch, whether to hold) follows from the earlier answers, so patching one answer is not enough. A fresh `ReadScratch` per pass gives this for free. The read takes the hold again, so before looping I give back the hold it took. If that give-back fails, I fall through to the existing failure path instead of restarting on an unknown hold state. The settings read has no hold, so it simply loops while `startsAgain` says so and otherwise returns false. Committing moves inside the loop, and the code after the loop is reached only by breaking on an intact copy.

Write-all cannot restart as a whole, because its sends change the instrument. Only the fetch of the opaque blocks can be repeated. I save the frame's current `startsAgain` setting, turn it on for the fetch, and restore it afterwards. Inside the loop I reset `measDdfReceived` and `ddf2Received` to their values from before the fetch, so each pass asks again. Each pass ends with `frame_.confirmNoLateRest()` before anything is sent from those blocks. If the exchanges did not get through in the end (checked with `exchangesGotThrough`, which I still need to look at), I put the received flags back so no possibly tainted block counts as known, and the next write-all fetches them again. Whether the sends that follow should still go out after such a failure also needs a look.

This needs `Sequences` to hold the `CommandFrame`, so the `InstrumentLink` constructor passes `frame_`. `ReadScratch` turns `startsAgain` on for its own frame and hands its confirmation to the frame.

Tests should cover these cases. A late rest breaking the exchange after a read restarts the read and commits it without a message. The hold is given back before the restart, and a failed give-back still reports. Repeated key presses stop once the bound from the first move runs out, which shows that `firstMoveMs` survives. A write-all whose block ended in a request line fetches again and never sends the request's bytes. A fetch that is given up leaves the blocks unreceived.